The nearby-map tests repeat the same setup in several places. Each of the request tests and the map tests declares its own copies of the content server paths (places, attractions, hotels, detail). Each builds the one-hotel "opened from a hotel list" map by hand, wires up a window and navigation stack inline when it wants the map pushed without waiting for answers, and taps through to the result list with the same cast-and-check sequence. These copies drift apart and make new tests noisy. The tests should share one definition of each, so that they read as intent.

Right now the request test file and the map test file each define `kPlaces`, `kAttractions`, `kHotels` and `kDetail` in an anonymous namespace. The request test fixture has a static `hotelListMap()`, and the map test builds the same hotel (id 6001, the one hotel at 30.25721/120.15603, photo index 1, distinguish index 6) inline before calling `show`. The shared fixture's `show` pushes the map in a new window and then calls `settleAll()`. That suits most tests, but not the ones that need to watch requests while they are still out. Those tests copy the window/nav/push/layout block by hand so they can skip the settling. Opening the result list is also copied: tap right bar item 0, advance one second, cast the presented controller to a navigation controller, then take its top as a `SurroundingDataListViewController`.

I'll move the path constants into the shared header as `inline const std::string` inside `nearbytest`. That gives one definition across translation units, and the anonymous-namespace copies have to go or the names become ambiguous. I'll split `show` so that the window and push part becomes `push`, and `show` calls `push` and then settles. The tests that inspect in-flight requests then call `push(screen)` instead of carrying the inline block. I prefer that to giving `show` a boolean parameter. `hotelListMap()` moves up into the shared fixture, which means the header has to include `HotspotAll.h`, and `openResultList` needs `SurroundingDataListViewController.h`.

`openResultList` needs some care. The inline versions did `ASSERT_NE(stack, nullptr)`, and an ASSERT can't sit in a helper that returns a pointer. So the helper returns nullptr when nothing was presented, and callers keep their `ASSERT_NE(list, nullptr)`. A missing stack and a wrong top controller now fail at the same assert, which is a small loss in how precise the failure message is. One inline copy called `window->layoutIfNeeded()` after the list opened, because the table frame check depends on that layout. The helper does the layout itself before returning, so that test keeps its frame expectations. The search test gains an extra layout pass, which shouldn't affect its row count.

No behaviour under test changes, so the existing tests are the check. They must still compile with the constants coming only from the header, and the request test must still see its single places request while the mask animates, which depends on `push` not settling. While I'm at it, `NearbyPins::drawItems` and `addSearchResults` duplicate a pin-building loop, and I'll fold that into a private `addPins(items, into)` as well.